Every layered form in the program (the skinned dialog, the gallery form, the test page form) carries its own copy of the same per-child drawing code for skinned controls, labels and pictures. The copies can drift apart. One shared drawing of these kinds is wanted so all forms stay consistent.

The callback passed to gs::ComposeLayeredWindow in TSkinnedDialog::RecomposeWindow first skips BackgroundImage. It then uses dynamic_cast to pick a painter. A GsCustomControl gets PaintToParent(layer, true, false). A GsLabel or a GsImage gets PaintToParent(layer). Any other kind is left out. GalleryForm::Compose has the same chain, and TestPageForm has it in an anonymous-namespace PaintChild. I am moving the chain into one gs::PaintLayerChild, declared in the layered-composition header next to LayerChildPainter and defined once in gs, probably in that header's source file. That source file then needs the control headers the test pages file no longer includes.

The forms with no exception can pass &gs::PaintLayerChild straight through. The dialog keeps a lambda, because it alone must skip its BackgroundImage, and that skip stays out of the shared function. The order of the casts matters and has to be kept as it is: the GsCustomControl check comes first. A test should compose a form with each kind plus an unrelated control and check that the layer matches what it was before. It should also check that the dialog's background image is still not drawn twice.